When the desktop window or its display server goes away from outside (the X server ends, or the window is destroyed), the game does not notice and does not end cleanly. It should close as if the window had been closed, exactly once, and tell the player why.

Today the event source for the SDL window turns only its own window events into messages. Closing the window posts the close message, and Ctrl+C, SIGTERM and the other shutdown signals are reported elsewhere. Nothing watches for the X connection dying or the window being destroyed by someone else. I plan to let the display report a loss through SdlDisplay::displayLost. The event source forwards SDL_SYSWMEVENT to the X11 watcher, and at the end of each pumpEvents it checks displayLost. The first time a loss shows, it posts kClose. The loss persists, so without a lossTold_ flag every pump would post another close. The flag belongs in the header beside dropNextText_.

I reuse the close message and add no new kind. That way the shell's existing shutdown path handles the loss the same as a closed window. Other parts have to change too. show() must stop drawing once the loss is seen. The Window destructor must skip the SDL teardown, because that teardown hangs on a dead connection. runDesktop should print the reason. A test should pin down that a loss yields exactly one close across repeated pumps, and none while the display is still there.